The benchmark tools print failure messages to stderr as bare "tool: message" lines. Nothing in the text marks them as errors, so someone reading logs or a script scanning output cannot easily tell them apart from other diagnostics. Every failure message should say plainly that it is an error.

In bench_battle, two failures write to stderr and return 2: mkdtemp failing to make the temporary folder, and runner.load failing, which prints whatever text it put into error. Both messages have only the "bench_battle:" prefix. The sibling tools bench_atlases and bench_level_loading use the same bare prefix. So a real failure reads like an ordinary note, and a grep has nothing reliable to match. The simplest fix is to put "error:" right after the tool name, the common "program: error: message" form. I am not adding a shared helper or a logging layer, because each tool is a small standalone main with its own fprintf calls.

The exit codes stay as they are (2 here, 1 in the other tools) and only the text changes. The text from runner.load is passed through unchanged. I should check whether that text already starts with its own "error" word, because then the output would say it twice. Any script or test that matches the old stderr text exactly probably needs the new prefix, so that is worth looking for. A test should run each failure path and check both the exit code and that stderr begins with "bench_battle: error:".